In the open-session dialog's session table, long names can push the columns wider than the table. The table then scrolls sideways and the length column drops out of view. The table should fit its columns, and the layout check in the tests should report a table that needs horizontal scrolling.

CellFaults already checks each visible column against the viewport rect, using a pad from the focus-frame margin, and reports cells that do not fit. It never asks whether the table as a whole overflows. A table whose columns add up to more than its viewport gets a horizontal scrollbar, and no fault is reported even though some columns are off screen. The simplest signal is the horizontal scrollbar's isVisible(). That matches what the user sees, and I don't have to re-add column widths and guess at frame and header sizes. The fault text names the table and gives the viewport width.

The dialog change that goes with this is in AddRows. When no saved widths were restored, the name column is sized to its contents but not made wider than its initial width. Long names then get elided instead of widening the table. A test should fill the table with a very long name and expect no scroll fault. It should also confirm that a table forced too narrow does report one.